Opening a work made of many documents, such as a book of a few hundred chapters, is slow even when every chapter's text is already kept on disk. Each document has its own kept file, so a reopening means hundreds of opens, stats and small reads, and a separate write for each document the first time. What is wanted is for the kept texts of the documents read together to be stored and loaded as one unit: reopening such a work should cost a few large reads rather than one per document. Documents opened one at a time should keep working as they do now.

Today `Read` hands every path to a pool of reader threads, and each one calls `Text`. `Text` checks memory with `FromMemory`, then the document's own kept file through `FromDisk`, and only after that parses the document with `ReadDocumentFileText`, writing the result back with `ToDisk`. With the per-document kept files under names made by `KeptName`, a work of many chapters means one open, one stat and a few reads per chapter, plus one temporary file and one rename per chapter on the first reading. The fixed costs outweigh the small amount of text behind them, which is why reopening a large work is slow.

I want one file per `Read`, a pack, named after the folder the documents share. `SharedFolder` gives the longest common folder and `PackName` hashes it. The pack has a header (the Unicode data version, the folder's length, the document count and the index's length), then the folder, then an index of stamp, path length, paragraph count and byte lengths for each document, and then the bodies in index order, in the same layout a single-text file uses. A first read of `kPackFirstRead` bytes usually covers the header and the whole index. After that, each run of adjacent wanted bodies comes in with one `preadv` straight into the strings and vectors that will become the `SearchableText`. I choose this over simply batching the existing per-file reads, because only one file can turn hundreds of syscalls into a handful. It also lets `IsKeptName` accept ".pack", so the existing clearing of the folder removes packs as well.

`Read` now first collects stamps and checks memory, looks in the pack only if something is missing, and hands the threads only the documents still left. Those go through a new `TextOf(path, ownFile, found)`, which records the stamp and text it used. `ownFile` is false there, so no per-document file gets written. After the threads finish, the pack is rewritten only if a document it lacked actually produced a text. A document that cannot be read would otherwise trigger a rewrite on every reading. `packOf_` remembers which pack holds a path, so a later single `Text` call, for example after memory has evicted the entry, can look there before falling back to `FromDisk`. `done` starts at the number already found, so progress stays honest.

Validation has to be strict because the file is read from disk. `OpenKept` refuses symbolic links, non-regular files, files owned by someone else and blocking on a pipe. The header's shared-folder length must match, and the index must fit inside the file. Each entry's text bytes are bounded by `limits_.maxTextBytes`, prepared bytes by four times that plus the paragraph count, and paragraphs by the file size, so that no huge allocation happens. The index must end exactly at `indexEnd` and the bodies exactly at the file's end. `SearchableText`'s constructor throwing `invalid_argument` drops only that one document, which is then read from its file. Runs are split before `IOV_MAX`, and the vectored reader skips zero-length parts and handles partial reads and EINTR. Stamps must match exactly, so an edited chapter misses and is reparsed.

The pack is written through `TemporaryFile` and then renamed, as single-text files are, so a killed run or two runs writing at once leave a whole pack behind. Writes are buffered in pieces of about `kPackWriteBytes`, and I skip the sync because losing the pack only costs one more parse. Paths longer than `kMostPathBytes` are left out. The header declaration needs `TextOf`, `FromPack`, `ToPack`, `ReadText` and `packOf_`, and that still needs writing.

Tests should cover these cases. A second `Read` of many documents is served from the pack without parsing. Changing one document reparses only it and rewrites the pack. A truncated or corrupted pack, or one with a wrong magic or Unicode version, falls back to reading the documents. An unreadable document does not cause a rewrite on every read. `Text` on a packed path after memory eviction is served from the pack. Clearing the folder removes packs.